Our tests have two separate temporary-folder helpers. The field tests use one that sits alongside the JPEG and field-text builders. The file-saving tests use another that has extra conveniences: full paths for a relative name, reading a file back, and counting entries. Having two classes with the same name is confusing and invites clashes when a test needs both sets of helpers. I want one temporary-folder helper that every test uses, with the picture and field-file builders kept on their own. All tests should refer to these helpers in one consistent way.

Right now the header that builds JPEG bytes and field texts also declares a small `TempFolder` in `kuzbrik::test`. It can only create a random folder, give its `path()` as a filesystem path, and `write` a file. The kill-save, program, tale and paths tests call `at()` on a `test::TempFolder`, the kill-save and program tests also call the static `read()`, and the program test calls `entryCount()`. So there is probably a second, richer folder class elsewhere under the same name. A test that needs both field helpers and a temp folder cannot easily include both.

I will remove the folder class from the picture and field header, keeping only `jpegBytes` and `FieldText` there. One header will own the full `TempFolder`, and every test will include what it uses. The field-file test will include both. I am also renaming the helper namespace from `test` to `testing`, so every `test::TempFolder` and `test::FieldText` becomes `testing::...`. In this file that means the `save` and `startSaving` signatures, the scratch folder in `expectedBytes`, and the reads after each kill. None of this touches what the kill loop checks.

The rename has one side effect. Inside `namespace kuzbrik`, an unqualified `testing` now resolves to `kuzbrik::testing` instead of gtest's namespace. The paths test calls `testing::PrintToString`, and that must become `::testing::PrintToString`. I still need to grep the other tests for unqualified gtest uses such as matchers or `testing::Values`. The field-file test builds a missing path with `folder.path() / "none.kzb"`. That probably no longer compiles if the unified `path()` returns a string, as the paths test suggests. Switching it to `folder.at("none.kzb")` works either way.

No behaviour changes, so the existing tests are the check. The kill-save test still has to see each file as wholly the old or the new bytes after every kill, and the program test still has to find no temporary left behind. The build must also link one `TempFolder` definition for all test targets.